The Qt dialog host for the archive view can only ask for an existing archive to open. It has no save dialog, and its filter conversion keeps just the first "Name|patterns" pair. Other features need a shared open/save file dialog that accepts several filters, each matching either case.

Right now TQtArchiveOpenDialog implements restore::IArchiveOpenDialog with one method, ChooseArchive, which takes a restore::TOpenDialogSpec holding title, filter and initialDir. QtNameFilter splits at the first '|' and treats everything after it as a single pattern list, so a filter like "Job|*.JOB;*.CAT|All|*" comes out as one broken entry. There is also no save path and no way to preselect a file name. I plan to replace this with a general IFileDialogHost. Its OpenFile keeps the ExistingFile/AcceptOpen behaviour, and SaveFile uses AnyFile/AcceptSave. Both select spec.fileName when it is non-empty.

QtNameFilter will walk the parts in name/pattern pairs and join them with ";;". It adds lower and upper variants of each pattern without duplicates. An input with no '|' comes back unchanged. A trailing unpaired name is dropped. The restore interfaces, the fakes, and the widget test harness all have to move to FileDialogSpec. The test should pin down both the existing single-filter case and a multi-filter string whose display name itself contains parentheses.